When stored controllers are loaded, every repaired record is always written back to the store. A session opened on a backup copy, one that does not hold the store lock, should repair its loaded copy in memory only and leave the stored data untouched. The main program should keep saving its repairs.

Today takeControllers takes the Store and calls saveController on every repaired record, with no condition, before registering them. The groups pointer and the reportRepairs callback sit loose in ObjectLoadTargets. A caller therefore has no way to keep repairs in memory. AdminSession opened without lock_ (a backup) still writes to the store, which it should not do. A bool flag in the targets would work. I would rather make saving a step the caller owns, like report. So I gather groups, save and report into a ControllerRepairSteps member with unset steps skipped, and takeControllers no longer needs the Store at all.

In this app the save step calls saveController on *store_, and the warning goes through prompts_. AdminSession sets save only when lock_ is held. The aggregate initialisers in the DamagedStore test and the treeFillMs benchmark have to change shape, and the loadObjects comment should stop promising a save. A test should pin down two things: with save set, repaired records are persisted; with it unset, they are repaired in memory and reported once, but the store is left unchanged.